There is currently no way to apply a frame timing file to an open animation or to write its frame delays out to one. Dropping a timing ".txt" file on the frame strip is treated like a picture, when it should instead retime the document. Users want menu commands to load and save timing files. Loading should be undoable in one step and should report when the file cannot be read.

The command-ID table in this header lists every menu command id, such as kCentreAll = 325 and kEditTiming = 40289. It has no entries for loading or saving timing, even though ids 324 and 326 sit on either side of kCentreAll and are free. I am adding kLoadTiming = 324 and kSaveTiming = 326 to the same constexpr list. That way the MainWindow::dispatch switch can route them to loadTimingWithDialog and saveTimingWithDialog, in the same way it already handles kComments. The menu resources and the greying rules that are evaluated when menus open still need checking, so that 324 gets an action and is enabled when a document is open.

On the window side, a file drop onto an open document currently calls insertFiles on every path. I will route drops through a new dropIntoDocument that splits out the ".txt" files for retiming and inserts the rest at the current frame. The core of this is loadTiming, which applies a timing file as a single undo step and returns false when the file cannot be read.

A test should cover the following. A "5,7" file sets only the first two delays of a three-frame GIF and leaves the third unchanged. Undo restores the original delays. A missing file returns false. A mixed drop both retimes the document and appends the picture's frames.